Walking the expressions of a routine costs far more than it should. The tree walkers that visit every expression of an expression or of a statement and its nested blocks take a type-erased callback, so an indirect call is paid at every node of every body. Across a project's modules the dispatch overhead outweighs the work the visitors do. I want these walks to cost roughly the visits themselves, with no change in which nodes are visited or in what order. That includes the ReDim target and With target rules and the order of If conditions before blocks.

Today VisitExprTree and VisitStmtExprs are declared in this header as plain functions. They take a const reference to TvbExprVisitor, an alias for std::function<void(const TvbExpr*)>, and their bodies live in a source file. Every node reached in a body goes through that std::function. The neighbouring helpers, ForEachOwnExpr, ForEachChildExpr and ForEachChildBlock, are already templates on a Visit parameter, so callers' lambdas there inline. The two deep walks are the exception, and they are the ones that touch every node.

The fix I prefer is to make both walks templates in the header on Visit&&, built on those same helpers. A function_ref-style wrapper would be lighter than std::function, but it still makes an indirect call per node. Templating matches what the file already does. That makes std::function unnecessary here, so the alias and the <functional> include go. Any other user of TvbExprVisitor needs a look, and the out-of-line definitions in the source file have to be deleted or they will clash. Because the templates use ForEachChildBlock, they must sit after it in the header.

The behaviour has to carry over exactly. A null expr returns at once. A node is visited before its children. For a ReDim, its Target is skipped by identity while the other own expressions are still walked. For an If, the own expressions come first, then each ElseIf's own expressions via ElseIfCount and GetElseIf, and only then the blocks are recursed in ForEachChildBlock's order. A nested With's target is reached through ForEachOwnExpr of that statement. Within the recursion I pass visit by name as an lvalue, so a stateful lambda is shared rather than copied at each level.

With the walk cheap, the collector can fold the AddressOf scan into the per-statement expression pass it already runs for calls. That removes the separate pass over Routines and property Getters and Setters. I still need to check that the collector's statement traversal reaches every routine and accessor the old loop did, class Initialize and Terminate included. Tests should pin the visit order on an If/ElseIf/Else chain, the skipped ReDim target, and AddressTaken contents on a class with property accessors.